The game host's load benchmark covers only one kind of trouble: a peer that stops reading and one that floods the chat room, with every client on the same loopback address and moves fired back to back. It says nothing about how honest play holds up against other hostile behaviour. Examples are an observer spamming out-of-turn moves, a connection sending logon after logon, or a stranger who starts a logon and goes silent, reconnecting each time it is dropped. It also never measures how long a newcomer waits to be welcomed. The benchmarks should report both, under realistic pacing and addressing.

Today the single benchmark, MovesWithASlowReaderAndAFlooder, opens MaxConnections sockets, all from 127.0.0.1. It marks each one logged on directly in ConnectionSlots and makes client 1 the mover on general 2. Client 2 gets tiny receive buffers, and client 3 writes chat lines from a zero-interval timer. It then times 10000 moves with no pause between them and reports the median, p99 and max. It installs a QuietLog but no pacer, so anything in the host that is driven by a clock runs without one. That setup leaves the host no free slot, gives every peer the same address, and exercises only chat flooding and slow reading.

The scenarios I need are different. One is a refused-move flood from an observer, one is repeated logon requests, and one is a stranger who logs on and stalls. These attack the logon path and the move checks, so the thing to measure is whether honest moves stay fast and whether a real newcomer still gets in. Because the host now keeps its 32nd connection free for a newcomer, the tables should hold at most MaxConnections − 1 clients. The relay benchmark elsewhere is being brought down to 31 for the same reason. Each peer binds its own 127.0.0.x address. The host probably tells peers apart by address, and a hostile peer sharing an address with honest ones would blur what is being measured.

Rather than copying the setup four times, I'll pull the shared parts into helpers. HonestTable owns the server, the host, the mover and its observers, and can time a Move or a NewLogon. HostSurroundings installs the status log and a QtPacer for as long as the host lives and uninstalls both afterwards, so the host's timeouts run on a real clock. HostilePeer reconnects from address 66 the moment it is dropped and counts Drops. Honest moves are paced with a 40 ms pause, since a real player doesn't fire moves back to back. Every 50th move, a newcomer from a fresh address (100 plus a counter mod 150, which stays within the last octet) logs on. If he hears "Another Player" he counts it as busy and asks again after 5 ms; otherwise he stops asking. Once welcomed, he picks a general, asks for status, waits for up to four confirmations and disconnects.

Some edge cases need care. Reconnecting inside the socket's own disconnected signal would delete the socket mid-emission. So the reconnect is deferred with a single-shot timer whose context is the peer's Ticker, and that keeps it from firing after the peer is gone. The destructor stops the ticker and disconnects the socket's signals. The hostile ticker holds back once more than 64 KiB is waiting to be written, as the chat flooder already does. For the re-stalling case, nothing is timed until the stranger has been dropped at least once (waiting up to 30 s), so the measurement covers a stranger who has been at it for a while. The other two cases get a one-second warm-up. Waits are bounded at 120 s for a move and 30 s for a welcome, and anything over those limits skips the run with an error instead of hanging.

The old benchmark becomes SlowReaderAndFlooder on an HonestTable with no observers. It adds clients 2 through MaxConnections − 1 from their own addresses and keeps the slow-reader buffers and the chat flood, using the shared TimedMove and Report. Since every move now costs an extra 40 ms, I'll cut iterations to 1000 for all benchmarks. HonestPlayUnder takes the hostile kind as its argument and labels the run accordingly.

The counters are what a run should pin down. Move latency is reported as median_ms, p99_ms and max_ms. Newcomer welcome time is logon_median_ms and logon_max_ms, with logon_busy counting refusals. hostile_drops shows whether the host really drops the attacker. A healthy host should keep move latencies near the unloaded figure, welcome every newcomer within bounds, and show nonzero drops in the re-stalling case.